The helper that builds DSP process records for project-file tests leaves each process's sample rate unset. The program itself writes processes on the project's 48 kHz grid, so the test fixtures should carry that rate too. Otherwise they do not match real files, and any behaviour that depends on the rate goes untested.

AddProcesses appends n external processes to an rProjectFile. For each one it fills the TDspCabinet header with a project name based on the process count and a single output. It then adds an output gain, an output delay and a bank of five peaking bands. It never touches Header.SampleRate, so the field keeps whatever default the header type has, probably zero or some other rate. The comment says the fixture mirrors what the program writes, but the program stamps processes with the project's 48 kHz grid. Any reader, converter or validator that checks a process's rate against the project therefore sees fixtures that don't look like real output.

I'll set Header.SampleRate from TSampleRate::sr48k, cast to int32_t because the field stores a raw integer. Using the enum member rather than a literal ties the fixture to the same named rate the code uses. I'll also update the comment to say the processes sit on the 48 kHz grid. Tests built on these processes should check that each one reports sr48k. Any test that relied on the old unset rate, such as a round-trip comparison or a size check, still needs a look.